Several programs share one data root, and each of them can write the active event into events.ini. Today nothing orders those writes. When two programs save at nearly the same moment, one can overwrite what the other just wrote and silently lose it. Choosing the active event should wait its turn behind any other program that is updating the root's shared settings. It should then write its Active entry without wiping keys another program added meanwhile, so the shared settings file stays consistent.

The project is adding one-writer-per-event locking. The document now takes a CEventLock on the active event's folder and asks the user what to do when another program holds that folder. The data root's own settings file, events.ini, is a different case. WriteActive in the program folders store writes the Active key there, and probably nothing guards it against another program writing the same file at the same moment. The folder lock does not cover this: it belongs to one event, and events.ini belongs to the whole root.

My plan is for WriteActive to take a lock on the root itself, using kSharedProfileLockFile as the lock file name so it cannot collide with an event's lock. It should wait for the lock rather than give up, because writing a setting is short and a holder will soon let go. While holding the lock it should read the file again and change only the Active key, not write back a copy it read earlier. Otherwise keys that another program added while this one waited would be lost. Whether the wait ever times out, and what WriteActive returns then, is worth a look.

The test in this file pins this down. It makes two events with Active=DB, then has another CEventLock take the root's shared-profile lock with a zero wait. A second thread sleeps 200 milliseconds, writes events.ini with an extra Theirs=1 key, and releases the lock. WriteActive for DB1 must return true and must not return until at least 200 milliseconds have passed. Afterwards the file must hold Active=DB1 and must still hold Theirs=1.